The serial number dialog's settings, including the next number to write, are lost when the desktop program closes. On the Qt build they should be kept in the user's Qt settings, beside Recent Files. That way numbering carries on across runs and never repeats a serial.

The main window logic now keeps its own settings through a SettingsStore pointer. Without a store it falls back to an in-memory store that lasts only as long as the window. The Windows build hands it a registry-backed store. QtProgram hands it nothing, so on Qt the serial settings vanish at exit. I'm adding a small QtSettingsStore to QtProgram and passing it in via program_.main.useSettings in the constructor. It reads and writes through the same settings() helper that Recent Files uses.

It is a member declared after program_. Then it outlives nothing it is handed to while the window runs. I keep it out of kestrum.cfg, because these are per-user window settings, not program data.

A missing key should come back as an empty string, since toString on an absent value gives that. A test should pin that a value saved through one store instance reads back through a fresh one.